Closed-lid operations currently report failure with two separate types. The controller reports its own failure type. The model layer wraps that in a second change-failure type. The triggers feature's arming path uses both: some callbacks take one, some take the other, and every failure from the controller is converted along the way. Callers such as the triggers settings page and the user closed-lid path have to include and match on the model-layer type. I want one failure type used end to end, so the controller's failure reaches callers as it was given. That makes the arming code and the UI simpler and consistent.

The triggers feature's header currently includes the model's ClosedLidChangeFailure and only forward-declares ClosedLidFailure. Done, armingSetUp, armingConfirmed, armingFailed and passAnswered all carry ClosedLidChangeFailure. armingChecked alone takes ClosedLidFailure, probably because it receives the controller's answer directly. So within one arming flow the code moves between two failure types. On the closed-lid feature side, the helper's failure gets wrapped with Failure::helper before it goes on, and wake errors go through Failure::wake.

I am switching everything to the services-layer ClosedLidFailure and dropping the change-failure type from these signatures. The other option would be to keep the model-layer type and wrap more consistently. That keeps a translation step that adds nothing, and it forces every UI caller to depend on a model header just to read a failure's text. With one type, ClosedLidFeature's Done can promise "the controller's failure as it gave it, or the feature's own." The header now takes the full include rather than the forward declaration, though the parameter types take std::optional<ClosedLidFailure> by reference, as armingChecked already did with only the forward declaration.

The same migration touches several other places. ClosedLidFeature's header and source change their Done alias and refusal. Wake refusals become Failure::refused built from WakeError::description. TriggersPage and UserClosedLidChange switch their lambda parameters. The cancelled check changes from comparing kind against Kind::cancelled to calling failure->cancelled(), so ClosedLidFailure must expose a cancelled() accessor and be able to represent cancellation; I still need to confirm that it does. The triggers implementation file probably needs matching changes in its definitions and in the places that build cancellations. Any remaining users of ClosedLidChangeFailure need a look before the old header can go.

Tests should pin down a few things. A controller failure during arming reaches armClosedLid's done unchanged. A rule voided mid-pass answers with a failure whose cancelled() is true, and the user-facing path stays silent on it. A failure still leaves the rule unarmed. Wake refusals such as holdNotFound and automationPaused keep the message text from WakeError::description.